The year-of-records benchmark measures finding the unfinished attempts only right after it has written the roughly 313 MB log. By then the file's pages are almost certainly still in the page cache, so the timing describes a warm read. A station's first start of the day reads the log cold from the disk, and we never measure that case against the under-one-second and under-30 MB goals. The benchmark should report both a cold scan read from the disk and a warm scan, each with its own timing and memory figures. It should pass only if both scans find the four open attempts.

Today main writes the year via writeYear, resets the peak-resident counter, and times one call to readUnfinishedAttempts. It prints wall time, CPU time, peak resident memory and the rise over the pre-scan baseline, then returns 0 if exactly four unfinished attempts were found. Because writeYear has just produced the file, the kernel very likely still holds its pages. The single measurement is therefore a cache read, and any disk-bound cost of the real first-start-of-day case is hidden. Wall versus CPU time would show that gap, but only if we actually read from the disk.

I want two passes over the same file, the first cold and the second warm. The warm pass is still worth reporting, because it isolates parsing cost from I/O. To make the first pass cold, I considered writing to /proc/sys/vm/drop_caches. That needs root and flushes the whole machine, so I rejected it. Instead I'll open the file and fsync it, so dirty pages are written back and become droppable. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0) and close. This is per-file, needs no privileges, and uses only fcntl.h and unistd.h. The helper returns false if the open, the fsync or the advise fails. In that case the run should not abort. It should print a note that the pages could not be dropped, so whoever reads the output knows the "from the disk" numbers may really be warm. DONTNEED is advisory too, so the note covers only detectable failure. It is not a guarantee.

Looping over a two-element list of booleans keeps the measurement code in one place rather than duplicated. Each iteration must call bench::resetPeakResident and take its own baseline. Otherwise the second pass would inherit the first pass's peak and the memory figure would be meaningless. Whether the reset actually works on this platform is up to process_usage.h, which I'm not changing. The output gains a heading per pass, "from the disk:" or "from the page cache:", with the existing lines indented beneath it. The goal text stays the same.

The exit status has to stay meaningful. I'll accumulate a found flag that is true only if both passes return exactly four unfinished entries, and return 0 only then. A reader regression that shows up in only one path, which is unlikely but cheap to guard, still fails the run. The header comment should say the benchmark scans twice and why the first pass drops the cache.

What this should pin down is that both passes report the same counts: four unfinished, the same records total, and the same skipped lines. The cold pass's wall time is the number to hold against the one-second goal. Peak memory above baseline should stay under 30 MB in both passes.